The pattern fuzz target has no way to stop a match that backtracks exponentially. Such an input just runs until the fuzz script's per-input time limit cuts it off and counts it as slow, so every such input costs the full limit and slows the campaign. A match that never ends for some other reason is counted the same way, so a real hang looks like any slow input. I want backtracking-heavy inputs to give up quickly and be reported as slow, and a match that still fails to return to stop the run as a failure.

Right now LLVMFuzzerTestOneInput calls pattern.match on the subject with no bound of any kind. It checks the registers, checks that the program was changed only by loop-jump rewrites, tries every position, and then matches a second time and compares the results. The header comment says slow inputs are reported rather than failed. In practice that means an exponential pattern occupies the harness until the external per-input limit ends it. That limit cannot tell a bounded-but-costly match from a matcher that is stuck.

The cost is in backtracking, and every backtrack in Matcher::run pops a resume point. So I am counting those pops against a per-match budget, which uiPattern exposes through set_work_limit and work_exhausted. When the budget runs out, the matcher returns -1 and search stops trying further positions. I would rather bound the work than the time. A work count gives the same result on every run and has no clock inside the library. The default limit of 0 keeps ordinary users unbounded. For the fuzzer I use kWorkLimit of 200000 steps, which should be well under a second in the instrumented build.

A step bound only helps if the matcher really counts every path that can loop. To catch a case where it does not, I add a Watchdog: a function-local static that starts one detached thread, wakes every second, and aborts with a "hang" message once the armed deadline has passed. I arm it around both bounded match calls and disarm it afterwards. kMatchSeconds is 20, far above what a bounded match should need, so it should not fire on a merely slow machine. The deadline is kept in whole seconds and checked once a second, so it fires somewhat after 20 seconds. That is fine for this purpose.

When the first match reports work_exhausted, its result and registers mean nothing, so I report the input as slow and skip the register, position and second-match checks. I still run check_rewrites, because a match that gave up partway may already have rewritten loop jumps, and that invariant must hold regardless. The check that tries every position calls the matcher directly, outside match, so it has no budget. An input that is costly there still falls to scripts/fuzz's per-input limit and is counted as slow. I am writing that down in the header comment rather than leaving it implied.

To test this, a classic nested-star pattern against a long run of one character that never matches should be reported as giving up at the work bound quickly, not time out. Ordinary inputs should pass every check exactly as before. A pattern with no limit set should still match without interruption.